A planned file install always downloads the plain object, even when the release also publishes a deflated copy of the same content. That copy should be used when a release offers it. If it cannot be inflated, the install should fall back to the plain object, so installs still succeed and verification still applies.

InstallPlannedFile currently passes the source, remote name, target, age, observers and a before-swap callback to FetchIntoFile. That callback finishes the verifier and then runs ABeforeSwap. FetchIntoFile is getting an optional deflated-object parameter. When that parameter is set, it tries RemoteName plus the deflated suffix through an inflating sink. If that throws an inflate error, it fetches the plain object into the same temporary. TPlannedFile now carries Deflated, so all this function has to do is forward AFile.Deflated as the last argument. Verification and the swap stay where they are, because the verifier observes the inflated bytes and Finish runs before the swap as before.

The files updater has its own Fetch path, and it needs the same forwarding so both paths behave alike. Tests should check three things: a deflated object is installed and verified, a corrupt deflated object falls back to the plain one, and a file with no Deflated entry fetches only the plain name.